In Codex::Respon, the gradient direction and magnitude planes are cleared in full before the inner loop fills them. Nearly every byte of that clearing is written again right away, which wastes time on every level for large images. Only the outer edge pixels, which the loop never writes, should end up zeroed.

Right now Respon calls memset on all n0 bytes of both gdir and gmag and then loops y from 1 while y + 1 < h0, filling the inner pixels. Those pixels are written again in the same pass, so the full clear is largely wasted memory traffic. What actually needs zeroing is the one-pixel frame that the loop skips. I'm adding a small helper that clears the first and last rows with memset and then, for each middle row, sets the first and last byte. Clearing only the frame keeps the output the same as long as the loop really does write every inner pixel. I still need to check the x bounds of the inner loop to confirm that it starts at 1 and stops before w0 - 1.

The helper has to cope with degenerate sizes. It returns early when w or h is not positive. When h is 1 both row memsets hit the same row, which is harmless, and when w is 1 the left and right writes hit the same byte. I do the index arithmetic in size_t so row offsets on large planes don't overflow int. I'm assuming n0 equals w0 * h0 with no row padding. If there were padding, the bytes past w0 would no longer be cleared, so that is worth confirming. A test should compare gdir and gmag against the old full-clear behaviour, with border bytes zero, for normal, 1-row, 1-column and 2x2 planes.